When horgrid-tools is given a command it does not know, it prints only the usage text to stderr. The user is not told what was wrong. Errors while reading or writing files start with "horgrid-tools:" and do not name the subcommand that failed, which makes them hard to trace when the tool runs in scripts.

Wanted:
- An unknown command (including a stray option such as "-m") gets a one-line "unknown command 'X'" message before the usage text, still with exit status 1.
- Every file error names the subcommand, as in "horgrid-tools group: cannot read …".

Today the usage test feeds a mixed list of misuses to the tool: an unknown word, subcommands with too few or too many arguments, and "-m". It expects exit status 1, empty stdout and stderr equal to the help text, and nothing more. The file-error tests expect every message to begin with the bare "horgrid-tools: " prefix, whether the failing step was consensus, group or merge. So the program has one generic error prefix and one generic misuse response. The test file pins that behaviour, and it is the behaviour users find unhelpful.

The wanted messages split misuse into two kinds. The first is a command name that does not exist. For that, the first line should be "horgrid-tools: unknown command '<name>'", followed by the unchanged usage text. It keeps the bare prefix, because no subcommand was recognised. The second is a known subcommand with the wrong argument count. The right message for that probably depends on the subcommand, and it belongs with the argument parsing. I move those cases out of this test into the command-line parsing tests (CommandLineTest.cpp, per the comment I leave behind) rather than spell out each message twice. Here I keep only "bogus" and "-m", each run with one extra argument "a". That shows the extra argument does not hide the unknown command and that an option-like word is still treated as an unknown command. Status 1, empty stdout and an empty working directory stay asserted.

For file errors, the prefix becomes "horgrid-tools <subcommand>: ". In the missing-file loop I build the expectation from arguments[0], so each subcommand is checked against its own name and not a hard-coded one. The empty dot-matrix case expects "horgrid-tools group:". The case where a directory blocks the result path expects "horgrid-tools consensus:". The exit code 2, the stdout progress line and the file counts stay as they are. This change only renames the message, not the failure handling.

Other tests that assert stderr must move in step: the merge self-overwrite refusal and the disk-full group case both gain the subcommand in the prefix. Any other test comparing stderr text probably needs a look as well. The program side presumably passes the subcommand name into whatever formats these errors. The tests should pin the exact full stderr string, so a missing space or colon is caught.